Three gaps in the setup builder. An author's own language table that lacks some texts is packed as it is, so the wizard shows blanks wherever the stock English table has a text. A script with no language lines, or one with uninstall pages and no uninstall language, should still get the stock English tables, with no warnings. The build should also create the output's missing folders. When the output cannot be written, it should give a clear error at the output path, such as a file standing where a folder is needed or a folder in the output's place, and it should leave no partial file behind.

Today a "language Custom" line packs Custom.wri straight from disk: the planned entry points its source at the file, and the bytes in the setup are the author's bytes and nothing more. Any string number the author left out has no text at run time. The stock English table next to the builder has those texts, so the fix is to fill the gaps from it. The author's own strings stay first and win. The stock tables themselves ("language English", "uninstalllanguage English") keep being packed by source path, unchanged.

Because the merged table no longer matches any file on disk, the custom entry has to carry its bytes in memory: an empty source and filled data. I'll append the missing entries to the end of the author's table, in the table's own UTF-16 line form. The test pins the exact result: the custom file's bytes followed by entry 13 with its stock text and a CRLF. That is probably the only number the test's stock English has that the custom table lacks. Rewriting the whole table in number order would be tidier, but keeping the author's bytes as a prefix is easier to reason about and to test. It also doesn't disturb anything the author wrote. The Klingon warning and the Broken error must keep firing as before.

The second need is the default. A script with only "name A", uninstall pages and "uninstalllogload $INSTDIR" should build cleanly, with zero warnings. It should pack LANGUAGE-English from stock\English.wri and UNINSTALL_LANGUAGE-English from stock\uninstall\English.wri, both by source path. The uninstall default should apply only when there is an uninstaller, here signalled by uninstallpages. I'll check that the checks tests' fixture now also writes a stock uninstall English table, so the default resolves there too and those tests don't start warning.

Third, the output. BuildSetup should create every missing folder on the way to options.output, as in new\deeper\Out.exe. When a path component is an ordinary file, the error should read "cannot create the folder <path>: a file has its name". When the output path is itself a folder, it should read "cannot replace <path>: it is a folder". Both should be reported as the last diagnostic, formatted against the output path as "<output>: error: ...". I'd rather check these two cases up front than pass through whatever the platform's create call says, since that text differs by system and doesn't tell the user what to fix.

The build writes to a side file first and then moves it into place. Whatever the outcome, "<output>.zqbuild-part" must not remain. That covers the failure paths, where the side file may never be created or has to be deleted, and the success path, where it is renamed. The folder check has to run before anything is written, and cleanup has to happen on every return.

The tests will cover the merged bytes and the empty source for the custom table, the stock defaults with their exact source paths and no warnings, and a table of three outputs. Each output case checks r.ok, a valid pak header on success or the exact diagnostic text on failure, and that no part file is left.